The test that checks a flood of analysis refreshes repaints the measurement page at most once per refresh period is unreliable. It depends on no real timer period passing while it runs, and on a fixed settle to flush pending paints. On a slow machine the real refresh timer can fire mid-test and add a paint. The test should control the period itself and wait for repaints deterministically.

At present the test adds an auto-cal item, repaints the client and calls settle(). It then sends 50 WMU_ANALYSIS_REFRESH messages, settles again and expects no new paint. After that it calls OnRefreshTimer, sends 50 more messages and expects exactly one extra paint. The bar's own refresh timer keeps running the whole time, so any real tick during the settles sets m_refreshFlag and paints, and the "no period has ended" check can fail. Settle also gives no guarantee that the pending repaint has actually happened. To fix the first part, I expose the timer from the bar as refreshTimer() and stop it at the start, so only the test's explicit OnRefreshTimer ends a period.

For the second part, I use the frame's central widget as a witness. I count its paints, call update() on it and wait until its count rises. The premise I rely on is that the frame paints all pending repaints in one go, so once the witness has painted, every repaint the bar asked for earlier has been made too. A tick may already have set the flag before I stopped the timer. To use up that leftover period, I send one refresh before taking the baseline paint count. In the last step I first wait for paintCount to rise, then flush with the witness, and only then assert the count is exactly before + 1.